After the extractor finishes, a download job names its pieces by guessing from the files in the cache folder. Only "f251" or ".m4a" counts as audio, so an .mkv job with a lower-bitrate Opus track (formats 249 or 250) ends up with two "video" files and is never merged. The guess also trusts whatever file is lying there: an extractor killed part-way through a piece can leave a truncated file that still gets assembled. A job should know which pieces it actually got, and should fail cleanly when the extractor did not exit normally.

Today `nameDownloadedPieces` lists the cache folder and renames by extension. Anything containing "f251", or ending in ".m4a", becomes "Audio.mp4", or the video path when the job is audio-only. Any other ".mp4", ".webm" or ".3gp" becomes "Video" plus the final extension. It skips targets that already exist through `renameNoReplace`. The rule is a filename heuristic, so Opus formats 249 and 250 fall into the video branch. It also cannot tell a finished piece from one cut off by a kill, because it never looks at what the extractor said or how it ended.

I am moving that knowledge into the job itself. A piece tracker is fed every complete extractor line in `DCommNewLine` and reset on restart. Success means the extractor ended by itself with no signal and exit code 0. Patching the extension table to add 249 and 250 would fix one symptom and keep guessing. Once the job learns its pieces from the extractor's output, the folder scan and its declaration in the header have no remaining caller, so both go, and the header comment stops mentioning working names.

In this test file that means the `PieceNaming` parameterised suite and its `NamingCase` table go too, since they only exercise the removed function. `listOf` stays because the other tests here probably still use it. That needs a quick check. The behaviour the table covered has to be pinned down at the job level instead. An .mkv job with audio 249 or 250 must merge into a file with a video and an audio stream. An extractor killed mid-piece must give an Error outcome from the Extractor source with SIGKILL and leave the download folder empty. A final "100%" line split by a read boundary must count only once.